When a session goes from one match to watching its replay and then back to a new match, the new match should begin completely fresh. Its level should differ from the first match's. It should have its own clock and a full turn of blocks, and it should be unpaused, with no hints shown or logged and no replay attached. Its log should start empty and be saved as a separate replay file, not merged into or confused with the earlier one. Without this, replays of later matches in a session can't be trusted, and a player could start a match paused or carrying old hints.

The match state is probably reused across a session. It holds the current field, the log with its entries and hints, the hint display, the pause flag, the turn clock, and a replay pointer that is set while watching. The existing replay tests cover keeping a match, watching it back and checking the end screen. Nothing yet pins down what the match looks like when "MainState" is entered again after a pause, a hint, a kept match and a watched replay. Each of those leaves something behind: the replay pointer, the paused flag, the logged hint, the shown hint, blocksLeft, turnMs and the log's end time. Any of them surviving would make the second match wrong and its saved replay wrong too. I still need to check where the state is reset on entry and whether watching clears it on the way out.

I would rather reset everything in one place when a match is entered than clear each piece when leaving a replay. A fresh start should not depend on how the previous screen was exited. The edge cases are leaving while paused, since the first Escape only pauses and asks again, and leaving a replay, which must not leave the next match in watch mode.

The test plays a two-player match, asks for a hint with F2, pauses with Escape, keeps and leaves, watches that log and leaves again, then sets "MainState". It checks that the replay is null, the field differs from the first one, the log and hints are empty, no hint is shown, and blocksLeft equals BlocksPerTurn. After a frame of 0.05 the match is unpaused and turnMs is 50. Leaving then keeps two replays, and the newest one loads with loadChecked, has no entries, and has an end time of 50.